Several engine test files each carry their own copy of a "poll until true" helper, and the copies differ: some poll 250 times, others 300 or 500, and most recheck the condition once more after giving up. That makes wait budgets hard to see and unequal across platforms, and an extra look can wrongly consume something like a reaped child. I want one shared polling helper with an explicit time limit. The Win32 tests should keep their longer wait.

In the Win32 test file, the local Eventually loops 500 times, sleeping 20 ms between looks, then calls the condition once more. That is roughly a ten-second budget, but it is counted in iterations, so a slow condition stretches it. Two call sites use it: waiting until the finished upload "holiday clip.mp4" can be opened exclusively, and waiting until the kill tool has ended the engine. Other test files have their own copies with 250 or 300 iterations. One file already has a deadline-based version with a 5 s default, whose comment notes that each look must count once. I plan to move that deadline version into the shared test helpers under enginetest, declared with a default of std::chrono::seconds(5), and delete every local copy.

Switching Win32 to the shared default would halve its budget, and Windows file locks and process exit can lag. So both calls pass std::chrono::seconds(10) explicitly, which keeps the current limit but makes it a clear wall-clock deadline. The lambdas convert to std::function without trouble. Once the local template is gone, the unqualified Eventually probably resolves through the enginetest namespace this file already relies on for Request and ReadFile, but I should check that. I should also confirm that no other file still defines a clashing Eventually. The behaviour to pin down is that the helper returns false once the limit passes and looks at the condition no more often than the loop requires, with no extra look at the end.